In the live monitor, each row of a received topic shows only its last payload in a table cell. Long or multi-line payloads get cut off, and the text cannot be selected or copied. Users want to open a row, by double-click or Return, and see the messages it has kept, each shown whole as far as it was kept, as text they can select and copy.

Right now TFLive_Monitor lays out one line per publish row in a QTableWidget: topic, last payload, time, count and retained. That table is the only view of a payload, so anything longer than the cell is lost, and the user has nothing to copy. I'll add a small dialog, TFPayload_Details, built from the Program_State and one Monitor_Row. It puts that row's kept messages in a QPlainTextEdit, which gives selection and copy for free and copes with long text. I'm choosing this over widening cells or using tooltips because neither lets the user copy, and neither shows several messages together.

The monitor will open the dialog through Show_Payloads(int row). It returns the window, or nullptr when the row is out of range or has nothing received yet. Having it return the window also lets a test open the dialog without simulating a double-click and then read the text. The monitor's header comment has to say that activating a row opens its details. I'm also adding a Title_Panel member, P_Title, for the window's title area; its .cpp side and the includes still need a look. A test should check that the details hold the full payload text and that an invalid row gives back nullptr.